The scan report (the aligned text table and the JSON device list) still reads each device through string-keyed text lookups such as "COM_PORT", "Manufacture" or "SUPSMSMode". Device records now hold their data as proper typed fields, so these lookups are a leftover. A misspelt key would quietly print an empty cell instead of failing to build. I want both outputs to take their values straight from the record's fields, while the table layout, column widths, JSON key names and values users see stay as they are, since scripts may parse them.

Today `Scan_Table_Text` works out each column's width from the heading length and the longest `record.text(column.key)`. It then builds each row from the same calls. `Scan_Json` calls `record.text` with a fixed key string for every JSON property. The record no longer keeps a string map, though. Its data sits in typed members (`portName`, `path`, `imei`, `manufacturer`, `model`, `battery`, `signal`, `operatorName`, `revision`, `defaultSmsc`, `supportedModes`) and an `smsMode` enum. The keyed view is now a table of reader functions. So every `text` call here goes through a translation layer for no gain, and a wrong key string would only show up as a blank field.

For JSON the field set is fixed, so I read the members directly. The compiler then checks each name, and there are no key strings to mistype. The table is different. Its columns are described by keys in this file's own `columns()` list. The natural fit there is the record's keyed accessor, `Device_Field(record, column.key)`, turned into a string. That keeps the heading/key column description as the single place that decides which fields appear. I would rather not duplicate it in a switch. The width pass and the row pass must use exactly the same conversion, or the padding will drift out of line with the cell text.

Some edge cases need care. `smsMode` is now an enum, so JSON gets `Sms_Mode_Text(record.smsMode)`. That gives "NONE", "PDU Mode" or "Text Mode", and an empty string for `NotAsked`. I should check that this matches what the old string held for modems that were never asked. `devices::Supported_Mode_Text` now takes `record.supportedModes` directly. I still need to check whether `battery` and `signal` are strings or numbers. If they are numbers, the JSON values would change from strings to numbers, which scripts may notice. If the table lists a boolean column like "State", turning it into a string gives "true"/"false", so that also needs a look.

Tests should pin the exact JSON for a record with every field set, including each SMS mode and the not-asked case. They should also confirm that the table's column widths still match the longest cell and that the row text is unchanged.